The USB page of the settings panel is only a blank generic page today. The device's schedule list, media status and clock never show up anywhere. The configuration codec cannot read or set the media file name or the overlay logo name from the panel either, so those values cannot travel between the model and the device. I want the USB page to be a real page. Schedule and media changes and clock readings reported by the synchronizer should appear on it, and the codec should be able to get and set the media file and overlay logo text through the panel. Without this, USB settings cannot be viewed or edited.

Right now CSetting builds every entry of m_pages as a plain SettingsPage in one loop, gives each its object name from PageNames and hides it. It privately implements PageRefresh so the synchronizer can tell it what changed. The USB-specific notifications have nowhere to go, because there is no page that knows about schedules, media status or the device clock. The codec side also needs a place to read and write the media file and overlay logo text. That interface, CodecControls in configcodec.h, has methods that take the ConfigModel, but the panel has no widgets holding those strings.

I'll create a UsbSettingsPage and place it in m_pages[UsbPage] before the loop. I'll keep a typed pointer to it in m_usbPage. The loop then only fills slots that are still null. It keeps naming and hiding every page, so the USB page gets the same object name and initial hidden state as the rest. This is cleaner than special-casing the index inside the loop, and it keeps one place that names pages. m_pages is value-initialised with {}, so the null check holds. CSetting also privately implements CodecControls and sets m_sync.Controls = this, so the codec reaches the panel through the synchronizer. Every override simply forwards to m_usbPage. The ConfigModel argument is ignored because the text now lives in the page's controls. The page takes *this, and I'm adding a public xmit() accessor, probably so it can reach the link.

I still need to check that UsbSettingsPage parents itself correctly, because it gets no QWidget parent here, and that nothing calls these forwards before m_usbPage is set. A test should show that the USB page object has the expected name and type. It should also show that text set through SetMediaFileText and SetOverlayLogoText comes back unchanged from the matching getter.